When I choose a new name for an acquisition file, the save dialog only checks the data file itself. A header or description file with the same base name may already sit in that folder from another measurement, and it is silently emptied when the new recording starts. Before anything is overwritten, the operator should be asked whether those companion files may be replaced, in French ("Oui"/"Non"), with "Non" cancelling the choice.

Today button_Fichier_Click takes the path from save_file, turns it into acqui_name with data_file_path, logs it and calls open_file_set, which creates all three files. The save dialog only asks about the data file, so when the data file is new but a header or description file (extension_entete, extension_description, located through companion_path) already exists beside it, that file is truncated without a word. I want a check between the choice and the assignment to acqui_name. If the operator refuses, acqui_name and file_open stay as they were. If the data file already exists, the dialog has already asked about replacing the recording as a whole, so I skip the question. I only ask about regular files, using isFile. A folder or device in the way makes creation fail, and open_file_set already reports that. The message names the data file and lists the existing companions, with singular and plural wording.

The dialogs seam only has alert and save_file, so it needs a question method. The Qt implementation shows "Oui"/"Non" with "Non" as the default. The test double records each question text and answers from a queue of replies, returning false when the queue is empty. The test should cover both replies: the exact question text, file_open, whether the existing .log keeps its 16 bytes or is emptied, and whether the .dat gets created. It should also check that choosing a .dat that already exists asks nothing.